The results grid is display-only today. To correct one field of a row, the user has to leave the grid and make the change somewhere else. One designated field should be editable directly in its grid cell, and only while the editing switches allow it. The cell should open with the text the user already sees, dates included, in the grid's displayed form. When the user confirms, the typed text should be saved to the database and the cell should show what was actually stored. If the save is refused, nothing should change and the old value should stay in the cell.

For cell text, DbGridModel currently answers only Qt::DisplayRole. It returns DisplayText of the fetched value, which turns stored date-time strings into locale text and leaves everything else as TDbQuery::toText. Its flags are the defaults and it has no setData, so no view can ever open an editor on it. To allow editing, the model needs to report Qt::ItemIsEditable for the chosen column. That should happen only when three things hold: editing is switched on, a writer is set, and the column is the first one matching the field name, found through columnOf. EditRole should return the same text as DisplayRole so the editor starts from what the user sees.

The model does not know how a value gets persisted, so I want the owner to supply a CellWriter callback. It receives the record and the typed text and returns the value now stored, or an invalid QVariant to refuse. On a valid result I write that value back into the fetched row with a new TDbQuery::setValueAt and emit dataChanged for that one index. I store what the writer returns, not the raw text, so the grid matches the database, for example a normalized date. On refusal I return false and leave the cell alone. setData checks the role and the flags first, so a stale editor on a non-editable cell is rejected. The record comes from recordAt, which keeps editing correct when the rows are sorted.

Callers may need to know whether a value is a stored date before they parse typed text, so I pull the date test in DisplayText out into a public IsStoredDateTime. Tests should cover several cases. The flags follow the switch, the writer and the column. EditRole equals the display text. An accepted write updates the right underlying record under sorting and emits dataChanged. A refused write leaves the value untouched.